Joining two open dictionary files can't be taken back today. An accidental join leaves the user stuck with the merged result. The join should go into the same undo/redo history as card edits, so one undo restores the state before the join.

Right now slot_join runs the join dialog, and on Accepted it calls files().join(source, target) directly, so nothing records the step. On cancel it calls files().joinCancelled(). Card edits, archiving, conversion and the learning-state reset are now routed through m_session.history, so join is the gap. I'll read source and target once into locals, then wrap the files().join call in a closure passed to m_session.history.join(source, target, ...). Wrapping the call, rather than having the history call the file layer itself, keeps the file job where it already lives. It also lets the history snapshot the card set around exactly that call.

The cancel path probably changes the card set too, since joinCancelled may drop or reset state. So after it I call m_session.history.markChanged(), and the history probably can't trust the older undo steps any more. I still need to check what joinCancelled actually does to the cards.

A test should check two things. First, that undo after an accepted join restores the cards from before the join and redo brings the merged result back. Second, that a cancelled join leaves the history in a consistent state.